The 640×480 orthographic projection used for screen overlays is set up by hand twice: once in glPrint for text and once in ZacznijObrazki for images. The two copies can drift apart. Text and images should always share exactly the same overlay projection.

Right now glPrint switches to GL_PROJECTION, pushes the matrix, loads identity and calls glOrtho with 0..640, 0..480, -1..1. ZacznijObrazki in the other file repeats the same four steps. If I change the overlay resolution or depth range in one place, the other silently stays on the old values. I'll pull those four calls into one helper next to BuildFont and have both call sites use it. It has to be declared somewhere ZacznijObrazki can see it, probably in the shared header, which still needs a look.

The helper covers only the projection part. The modelview handling differs between the two callers: glPrint pushes and then loads identity, while ZacznijObrazki loads identity and then pushes. So each caller keeps its own modelview steps. The helper also leaves the matrix mode at GL_PROJECTION, the same as the inline code did, so the next glMatrixMode(GL_MODELVIEW) still behaves as before.

The projection push still has to be matched by a pop in each caller's teardown. A check should confirm that text and images land at the same screen positions as before, and that the projection stack depth is unchanged after each frame.